When a timer's tick handler throws, the error should not escape the event loop and should not silently kill the timer. It should be reported to the user in the usual error box, with the usual message text, the same way as errors from other event handlers. The next tick should then run as normal, because periodic work must survive one failed tick.

I need to check how TTimer calls OnTimer from its Qt timeout slot. There is probably no catch around that call, so an exception from user code runs straight into Qt, which cannot handle it. The project already has a catching point that runs OnError and then shows TErrorBox. The fix is to send the tick through that same path. I do not want each OnTimer handler to wrap itself in try/catch. I also do not want the timer to turn itself off after an error. The wanted behaviour is that the timer stays enabled and the next tick runs again. A modal box shown from inside a tick could let further ticks arrive while it is open, so I need to look at how the catching point deals with re-entry.

The test uses TBoxCapture so that nothing blocks. It builds a TTimer(nullptr, 5, false) whose handler counts each call and throws EInvalidOp. It waits up to 2000 ms for at least three ticks, then turns the timer off. It checks that Enabled() is false, that exactly one box text was recorded per tick, and that the first text is "Invalid floating point operation.". The test file also needs the TTimer.h include.